A player's own sounds, sparks and emitters count against the same per-client message budget as their real actions, and each effect is weighed by a fixed worst-case message count. A jet flame, a hammer burst or a jump sound can therefore hold back a plant, an undo, a paint stroke or a pick-up. When the shared budget across all players fills, everything is refused alike. Actions should wait or be refused only when the actions by themselves exceed the player's budget or their part of the share. Cosmetic effects should be sent only when there is room left, and dropped first.

Today inputPaces keeps one inputPace, broadcasts, of 36 messages a second, and every paced effect is a pacedEffect holding its own pace plus a fixed message weight. A drop counts 2, a tool stroke 4, an emitter toggle 3. ready checks the effect's pace, then checks that the budget and the share both have room for that weight. charge records what was actually sent, and spend forces messages in for things that cannot wait. Builds get some protection because the other effects leave room for the last second's builds and one more. That protection covers builds only, and everything already spent on decoration still sits in the same broadcasts count. A spray's emitter or a stroke's sparks can use up the room a paint stroke needed, and when the share refuses, shareHeldBack and wantsMore remember only that the player was held back, not what it was that was held.

The cause is that one counter mixes two kinds of traffic. I want two sliding sums per client, one for actions and one for decoration, with a budget expressed in message units. actionFits compares the actions sum alone against the budget and the player's part of the share. It always lets an action through when the player's actions sent nothing in the last second. decorationFits must leave room for as much again as the actions sent in the last second, plus one message, and must also fit the share. Actions never wait for decoration already sent, so a burst can briefly pass 36. The comment has to say so, and the share test allows a tolerance for it. The count of 36, with four log lines making 40, stays as it is.

I considered extending the existing room-for-builds trick to every action. I rejected it because a single inputPace can only say whether n more events fit. It cannot answer the question asked separately of two kinds. A window that sums charges, where an entry leaves a fixed time after it was added, gives that separate answer directly. Units finer than a message probably let the share be split to the last message. The per-effect paces stay, but as plain inputPace values that only count attempts. The message weights move to the callers, which know what they actually sent, so the emitter cost of three becomes a constant next to the spray code.

Edge cases. The window has to work across the millisecond clock's wrap. An attempt still spends its pace even when it sends nothing. A paint stroke that would leave the brick's colour unchanged should send nothing and charge nothing. A refused action should be told to the player, while decoration is simply left out. The helpers that returned 0 or 1 messages sent, playAt and burstAt, lose their purpose once decoration is charged by cost at the call site. The honk can call playSound directly.

Every caller of ready, charge, take and spend has to move over to the fit-and-spend pairs: builds, jump sounds, typing news, appearance, shots, tool strokes, pick-ups, drops, mounts and the wrench answer. The inputShare has to learn to weigh actions apart from decoration, since wantsMore and shareHeldBack go away. That side still needs a careful look.

Tests should pin down the following. messageWindow's sum across the wrap, including charges leaving at exactly the window's length. Decoration filling up to the budget minus one message, after which one action still fits. Actions then fitting up to the budget counted alone, and not one unit more. A share run where senders with action and decoration wishes keep their parts, decoration gives way first, and the busiest second stays within a small margin of the share.